When a calculation is refused (for example a non-numeric mass), the previously calculated figures are thrown away. Switching units afterwards then has nothing to redraw, and the old results stop following the unit change. The last figures should remain, marked stale, and still convert when the units change.

Today, when computeTexts yields no results, MainForm::calculate calls results_.reset() before showing staleness and warning. setUnits redraws only under the condition figuresShown_ && results_. After a refusal, results_ is empty, so the figures on screen are no longer redrawn in the new units, even though they are still displayed as stale. The cause is the reset. I will drop it, leaving the last figures that stood in results_ until the inputs calculate again. I also considered keeping the reset and caching the displayed strings separately. That duplicates state that results_ already holds.

Once results_ survives a refusal, I would like the check in setUnits to be just figuresShown_. That is probably fine if figures can only be shown once results_ exists. I still need to confirm that showFigures copes with an empty results_, and whether other code treats an empty results_ as meaning "the last calculation failed". The accessor comment in the header should state the new meaning. The test adds to the imperial/metric test: put "x" in the first Mass field, expect calculate to fail, switch to Imperial, and require the Span label to read " 55.12 in  ".